The job tests build their sample PDF by running the make_pdfs.py helper with python3, and they look for it directly in the test data folder. The helper is to live in the project's shared scripts folder instead, so the fixture has to find it there or every job test fails at setup. Alongside that, the suite is being trimmed of several heavier tests, including the table of bad-input options for a publish job. What remains should build and pass with the helper in its new place.

The Job fixture's setup starts python3 on QStringLiteral(TEST_DATA_DIR "/make_pdfs.py") with "--sample" and a target inside platform.root(). It then asserts that the process finishes within 60000 ms and exits with 0, printing stderr on failure. Once the helper moves to the scripts folder, that path no longer points at a file. Python exits non-zero and every test in the fixture fails at setup. The simplest fix that keeps the existing TEST_DATA_DIR define is a path relative to it, TEST_DATA_DIR "/../../scripts/make_pdfs.py". This assumes the data folder sits two levels below the folder that holds scripts, which I still need to check against the build configuration. A new compile definition for the scripts folder would be cleaner, but it means touching the build files for one path. The arguments and the timeout stay as they are.

I am also dropping BadInputWritesNothingAndLeavesNoFolder from this file. It runs PublishJob for each of five bad options: range, template, style, quality and property. For each it expects a BadInput or Usage error and no output folder. The same kind of trimming happens in the other test files: the HTMLConfigInfo generation test, the two mobile-writer tests and the config container tests that run python or damage the archive byte by byte all go. Their now-unused includes go with them. I need to check whether other tests still cover those checks, probably not all of them.

After the test is removed, the file's anonymous namespace has to close cleanly right after WorksApartFromTheApplicationAndAppliesTheImportsPageSize. What needs to pass is that test plus the fixture setup finding the helper in its new place.